The install benchmark still describes and reports the old durability scheme, where unpacked files were flushed before the swap. The installer now keeps the old version until the new content has been made durable after the swap, and does that in the background. The benchmark's header, step names and report labels therefore mislead, and its breakdown has no line for that background work. It should show the settle apart from the install's own path, as it already does for the deletion of the old version, and label the runs that skip durability plainly.

The benchmark times `installer.InstallItems()` into `round.Total` and keeps the best round. The installer leaves scope after that and waits for its background work there, outside the timed part. The `breakdown` lambda walks `round.Steps`, maps each mark to a readable name and prints the time up to each. It pulls out "deleting" and "deleted" so the old version's deletion can be reported apart, with its own time and how long after the install returned it finished. The header comment says unpacked files are made durable "before the swap (as installs are)". The "flushed" mark is labelled "flush: syncfs", and the volatile runs are called "not flushed before the swap".

The installer has changed. The new content is made durable after the swap, in the background, and the old version is kept until that is done. Its own tests now expect the journal folder to empty once the new versions settle, even while a deletion is held. So "flushed" no longer marks a syncfs on the install's path. It marks the point where the install is ready to swap, so I rename it "ready to swap". The settle probably reports itself through `OnStep` as "settling" and "settled". I still need to check that those are the exact names the installer emits, or the new branches will never match.

If those two marks fall through the general loop, they get printed as install steps with no proper name. Worse, "settled" can land after the install returned, so `last` would pass `round.Total`. The "clean-up" line, which is `round.Total - last`, would then go wrong or negative. So I skip both marks the same way the deletion marks are skipped. I record them and print one extra line giving the settle's own length (`settled - settling`) and how long after the install returned it finished (`settled - round.Total`). This follows the existing deletion line, so the two background jobs read alike. I don't fold the settle into the deletion line, because they run on separate threads and can finish in either order.

I print the settle line only when both marks are present. The volatile runs make nothing durable, so they may emit neither mark, and a missing one must not print a bogus negative figure. The header comment, the note after `InstallItems` and the comment above `breakdown` also need updating to say that both the settle and the deletion run off the path, on the installer's own threads. The report labels become "not made durable" instead of "not flushed before the swap".

There is no automated test for this program. The check is to run it and read the output. The durable runs should show the settle line and a non-negative clean-up time. The volatile runs should show no settle line. "ready to swap" should appear where "flush: syncfs" used to be.